The binary-star frame code picks its compass letters by bare string-resource numbers: 153, 157, 155 and 159. Nobody reading it can tell which direction each one means. The mapping can also quietly drift from the string table. These lookups should name the direction they mean, in line with the other code that reads the same compass strings.

In BinaryStarFrame, the compass array pairs a resource id with an x,y offset around the circle of radius R. Each letter is loaded through that id. The ids are literal integers: 153 for the top entry, 157 for the bottom, 155 on the left and 159 on the right. The layout arithmetic is fine. The problem is that the numbers say nothing, and the same values show up in CompassPoint, HemisphereLetter and LatitudeText. If the string table is renumbered, every copy has to be found by hand.

I'll use the named direction constants that those other callers are moving to: IDS_COMPASS_NORTH, SOUTH, EAST and WEST. CompassPoint now relies on the eight points running clockwise from NORTH, so I need to confirm the constants keep those exact values. The positions stay as they are, and nothing visible should change. A test should check that each drawn letter still matches its position, including the east/west orientation.